The server can only keep members, lists and mails in a SQLite file inside the data folder, and it can only keep sessions in memory. Because of that, one community can't run on several server processes behind a load balancer. Operators want the community data to live in PostgreSQL and the sessions to live in Redis when they choose to. The admin commands have to be able to reach the same PostgreSQL database as the server.

Today the admin entry point creates the data directory and opens the SQLite store directly. It constructs SqliteStore on jaserelle.db inside --data and runs every command against that object. The server's main does the same and also holds an in-memory Sessions. So the admin tools and the server are both tied to one file. I plan to route both through a single helper, openStore, which takes an optional store URL and the data folder and returns an owning Store pointer. With an empty URL it falls back to SQLite in the data folder, so current deployments behave exactly as before. In runAdmin I look up a "store" option next to "data", pass an empty string when it is absent, and bind a Store reference so the command code below stays unchanged. I drop the explicit create_directories here; I need to confirm that openStore creates the folder for the SQLite case. --data stays required, because photos still live there.

The usage text has to document --store for the server and note that every admin command accepts it. It also has to document --presence for Redis sessions. Tests should run the same store suite against SQLite and PostgreSQL, chosen by environment. They should also check that a write through one process invalidates another process's cache, and that a newer schema version is refused.